Putting a shared-string cell into an existing sheet has to work wherever the target cell sits. That includes the start, middle or end of a MULRK or MULBLANK run and the gap between two runs. The new cell must keep the old cell's format, and every other cell of the run must stay as it was, with its own value and format. The cell table also must not be copyable by accident, because a copy would refer to bytes it does not own. The fixture tests should report each overwrite case by name.

CellTable keeps its records as string_views. Any bytes it builds itself go through own(), which stores them in the table. A compiler-generated copy would therefore hold views into the source object's storage, and they dangle once the source goes away. Rebasing every view on copy would be a lot of machinery for a type nobody needs to copy. So I delete the copy constructor and copy assignment and note why next to them.

Overwriting one column of a multi-cell run means splitting it. The part before the target and the part after it each become a record of their own, and the target's format comes out of the run. The file-local cut_multiple already builds the body for columns [from, to]. I add a member, cut, that wraps it, stores the bytes through own(), and hands back a CellEntry. format_at probably does not need the row number any more once it works from the RowEntry and column alone, so I drop that parameter.

While read_table walks the records, I remember the RowEntry the previous cell went into, plus its row number, in last_row_ and last_row_number_. Consecutive cells in one row then probably skip a fresh lookup in rows_. Pointers into a std::map stay valid as other rows are inserted. I still clear last_row_ at the end of the constructor so no stale pointer outlives reading.

The tests should cover every kind of cell, each position within a MULRK run, the gap between runs, and the middle of a MULBLANK run. Each case should check the format before and after and that the neighbouring cells are intact. A PrintTo on Overwrite names each case by its label.